The start-up only catches errors from decoding the game data and reading the archives. Anything else that goes wrong during start-up escapes, for example memory running out or a font that will not open. The player is then not told in the game's own way, and the window is not unloaded. Every start-up failure should end the same way: with the message for the phase that failed, and a false return so the caller unloads the window.

Right now Form_Load wraps only two calls in a catch of GameError. One is LoadGameData; the other is the LoadImage/LoadSound block. Each maps its failure to a different FailStartup text and icon. An exception thrown anywhere else in the sequence escapes Form_Load. So does any other exception type. The caller then never gets false and never unloads the window. I'll move the sequence body into RunStartup and have Form_Load catch std::exception around the whole of it. Catching std::exception and nothing wider matters because AppQuit is a close request, not an error, and it has to keep going to the caller. Probably AppQuit does not derive from std::exception, but I need to check that.

With one catch point, FailStartup can no longer be told which message to show. A member flag recording whether the game data loaded picks the message instead. Before that point every failure counts as the game data's (Warning icon); after it, as the archives' (no icon). Tests should check that the three missing-archive cases and a truncated image archive still show the right text and icon. Naming the parameterised cases would help too.